Copying a folder again onto a target that keeps only whole-second times (many FUSE and network file systems) or 2-second times (FAT, exFAT) copies every unchanged file anew on every run. The recorded modification time never matches the source's nanosecond time exactly. Files and folders should count as unchanged when the target has simply rounded their times.

Right now existingCopy treats an existing regular file as the same only if its size matches and both st_mtim.tv_sec and st_mtim.tv_nsec are exactly equal. A folder's likeSource flag in TreeCopier::enterFolder depends on the same exact comparison, through the local sameTime helper. On a target that drops the nanoseconds or rounds to two seconds, that equality never holds. Every file is rewritten and every folder's times are treated as differing. I'll route both comparisons through the shared helpers in common/FileTimes.h: fileTime to convert a timespec, and timesMatch with a coarseTimes flag. Then sameTime can go. The flag comes from common::keepsCoarseTimes, asked once per copyContent for the target and stored in a TreeCopier member m_coarseTimes. existingCopy gets a coarseTimes parameter, and its header comment points to FileTimes.h.

The tolerance must not swallow real changes. A test should keep a file whose target time is the whole second of a source with 900000000 ns. It should recopy one whose times are more than a second apart. It should also check that a second copy onto an exFAT folder leaves a same-size, same-time file alone, skipping when no such folder can be set up.